The header comments for KxIOInterface::Rename and Copy never say which argument is which. Rename takes the new name first, unlike kxplatform::RenameFile, which is easy to get backwards. The comments should state the order plainly so callers stop passing paths reversed.

Rename is declared with sNewName first and sOldName second. Its comment only covers the failure behaviour: it copies only across file systems, and any other failure raises the open-failure message with the action "renaming". Copy's comment says it replaces the destination with the source's contents. Neither says that the destination or new name comes first. kxplatform::RenameFile takes oldPath, newPath, so a reader moving between the two can easily swap the paths. A swapped call would probably move the wrong file over the right one. Reordering the parameters would silently break every existing caller, since both are const char*. So I'm documenting the order rather than changing it.

I'll say it in both directions. Rename's comment will point to Copy and to RenameFile. Copy's will point back to Rename. The failure wording and the null-progress note stay as they are. Other comments should agree too. The data-set RenameFile takes the old name first, so its comment should note that it differs from KxIOInterface::Rename. The update-program caller in BClientUpdate should spell out that the delivered file takes the current one's name. Nothing changes behaviour, so there is no new test to pin down. I'll just check that the callers I touch actually pass new-then-old.